The numeric edits in the option dialogs fall apart once they sit in real layouts. Each one is built by swapping out a placeholder QLineEdit. On a TUDNumEdit the up-down arrows are a separate sibling that is placed by hand to the right of the edit. When a layout moves or resizes things, especially in nested or late-attached layouts, the arrows can end up stranded, overlap the next label, or sit outside the dialog. The dialogs also have to reserve spacing for them.

What is wanted is a numeric edit that is created directly in its parent and added to layouts like any other widget. Its arrows should always stay inside it and follow its state.

Today TNumEdit's constructor takes a designed QLineEdit. It copies that box's parent, geometry, enabled state, read-only flag, "Tag" property and hidden state, swaps itself into the parent's layout with replaceWidget, threads itself into the tab chain and then deletes the box. TUDNumEdit then creates a TUpDown as a sibling in parentWidget(). It keeps that sibling beside the edit through FollowGeometry, which runs from resizeEvent and moveEvent. It also forwards enabled changes in changeEvent and visibility in an overridden setVisible. The up-down is held in a QPointer because the parent may delete it first.

The root problem is that the arrows are outside the edit, so no layout knows about them. Callers have to add spacing of TUpDown::DefaultWidth after the box to leave room. That spacing only works if the layout actually leaves that space. In nested layouts, or when a layout is attached after the widgets are added, moveEvent and the layout's geometry can drift apart, and the arrows land on a neighbour. Every piece of state has to be mirrored by hand, and anything we forget (raise order, a geometry change that never arrives as a move) shows up as a visual bug.

I could keep the sibling and patch the mirroring further, for example with an event filter on the parent. But the code already suggests the cleaner move: make TUpDown a child of the edit. Qt then handles moving, hiding, enabling and deletion for free. I place it inside the frame along the right edge. The frame width comes from PM_DefaultFrameWidth via a QStyleOptionFrame, clamped at zero. I call setTextMargins with DefaultWidth on the right, so the text stops before the arrows. Because QLineEdit's size hints count text margins, layouts reserve the room automatically. The arrow buttons get an Ignored size policy so they never push the edit's hint. They also become auto-raise so they blend into the frame, and the up-down gets an arrow cursor rather than the I-beam it would inherit. Only resizeEvent needs to reposition it. The moveEvent and changeEvent overrides, setVisible, the destructor and the QPointer all go away, and FUpDown becomes a plain pointer since the edit owns it.

The placeholder-replacement constructor goes too. Both classes take a parent QWidget, and callers add the edit to their layout themselves. The header comment needs rewriting to match. TotalWidth stays for callers but simply returns width(). The call sites must change as well. AddNum in one dialog and the PNG compression-level row build the edit directly. They set a fixed width of the old box width plus DefaultWidth and drop the spacing. Any other dialogs that pass a QLineEdit still need a look, and so do any that relied on the carried-over "Tag", read-only flag or tab order. Those must now set those themselves.

For edge cases, a very small edit would give a negative height once the frame is subtracted, so I clamp it at zero. If the style reports a negative frame width, that is clamped too. A fixed width smaller than the text margin would squeeze the text to nothing, which is why call sites add DefaultWidth.

The test should build nested box and grid layouts both before and after attaching them to a dialog, then show it and process events. It should check that the up-down's parent is the edit, that its geometry lies inside the edit's rect, and that it is no taller than the edit. The mapped arrow rect must not intersect the neighbouring labels and must stay within the dialog. The right text margin must be at least DefaultWidth, the edit must not be narrower than its minimumSizeHint, and disabling the edit must disable the arrows.